The CLI reports success even when its output goes nowhere. If standard output is a full disk, a closed pipe or otherwise unwritable, `emulate`, `dump`, the render commands and `help` still exit 0, so scripts cannot tell that the page list or dump was lost. In `emulate`, the `.txt` file written next to each page can also fail without any notice. Failed writes should be reported on stderr and reflected in the exit status, so a run that lost output is not mistaken for a clean one. Ctrl‑C and SIGTERM must still stop `emulate` cleanly.

Today the emulate command prints everything with bare `std::printf` and `std::fflush(stdout)`: the startup "printer port" line, the timestamped printer messages in `PageWriter::Take`, and the "page N: W x H dots" line for every page written. None of these results is checked, and `RunEmulate` ends with a plain `return 0`. A failing stdout is invisible to the caller. The same holds for the `std::ofstream` that writes each page's command listing to `stem + ".txt"`: it goes out of scope unchecked, so a full disk or an unwritable folder leaves a truncated or missing file and no message.

The cause is that each command talks to stdout directly, with no shared place that notices an error. Checking every `printf` return at each call site would scatter the same logic over emulate, dump, the render path and help. I would rather route all stdout through one small output layer. `PrintOut` and `FlushOut` replace the direct calls and probably record any failure. `FinishOutput(0)` runs at the normal end of a command, probably does a last flush, and turns a recorded failure into an error message and a nonzero status. `RunEmulate` returns through it. The early `return 1` paths stay as they are, since they already fail. Help prints through a `PrintUsage`/`PrintCommandHelp` function that takes a `FILE*`, so it goes through a wrapper that hands it stdout, and the failure tracking reaches it too.

Emulate also owns its own SIGINT/SIGTERM handling: a `volatile sig_atomic_t stopRequested`, a handler, and two `sigaction` calls. Once stdout handling is shared, signal handling belongs in a shared process helper as well, so that other commands and the output layer can agree on it. The loops in `ServePty` and `ServeSocket` then test `Interrupted()` instead of the local flag, and the setup becomes a single `CatchInterrupts()` call. Those loops must behave exactly as before: they keep polling until a stop is requested, and after they return the printer is shut down and `writer.Take` still writes the last pages. Whether the helper also deals with SIGPIPE still needs a look.

For the text file, I close it explicitly and then test the stream, because the final buffer flush happens at close, and checking before that would miss the common failure. A bad `.txt` gets a stderr line naming the file, but it is not fatal. The emulator is long-running, and one failed side file should not stop it from accepting more jobs. The page line is still printed afterwards. For copies after the first, the file holds only the "copy N of the page before" note, and the same check covers it.

Other places need the same treatment. The render loop and `RunDump` swap `std::printf` for `PrintOut`. Whether their final returns also pass through the finishing step needs checking, or a dump to a broken pipe will still exit 0. The Qt preview dialog has the same silent-save problem for PNG and raw bytes. It gets a `NotSaved` message on failure, using the same close-then-check pattern for the byte file.

Tests should run `emulate`, `dump` and `help` with stdout pointed at a device that always fails, such as `/dev/full`, and expect a nonzero exit and a stderr message. A normal run should still exit 0 with output that is byte-for-byte the same. Pointing emulate at a folder where the `.txt` cannot be created should produce the "could not be written" message while the page line still appears. Sending SIGINT to a running emulate should end it promptly, flush any pending page, and exit 0 when stdout is healthy.